When a device arrives and the connector never answers the library read (for example a device whose reads never return), the main window stays on "Reading Data" and busy for good. Nothing lets the device go, and the user cannot do anything else. The read should end on its own after a time limit: the request is given up, the device dropped, the node shows "iDevice Connection Lost" and the window is idle again. Separately, when the update check forces an update, the settings that came with that answer should still be written to the debug trace, as they are otherwise.

Today a library read ends in only a few ways, and the tests cover each of them. The file list can arrive. The device can be removed, in which case the node says "iDevice Connection Lost" and the window goes idle. The connector can answer without sending its list. Or there can be no connector window at all, so the request thread ends without an answer. Each of these gives the window an event to react to. A connector that takes the request and then simply holds it gives no event, so the busy state set on arrival never clears. That missing event is the bug: the read has no time limit.

The fix I want is a limit on how long the window waits for a sign of life from the helper. After that limit the read is treated like the no-answer cases: the device is let go and the window is idle. It must not be a hard-coded wait, because a test cannot sit through a realistic timeout. So the limits should live in one adjustable place, with a setter the tests can call. With the sign-of-life limit at 500 ms, the test finishes well inside its 20-second pump. I prefer this to making the request thread time out its own blocking send. The window is the thing that holds the busy state and the device, so it is the natural owner of the deadline. The same limits will probably serve other helpers too, such as the Mac iPod scan and the copy tests that now pull in the same header.

The busy flag itself also needs to say what the window is busy with. The present code has IsWorking and a test-access ReadingDevice check. I am replacing both with an activity object that offers Current, Busy and Holds, so a test can check that arrival put the window into acReadingDevice and then wait for Busy to drop. Every test that waited on IsWorking moves to Activity().Busy(), in this file and in the device-copy and Mac iPod tests. The meaning stays the same; only the name and the richer state change.

For the new test I need the connector fake to hold library requests instead of answering at once. After the arrival report, the test expects the current activity to be acReadingDevice. It then pumps until the window is not busy, and expects the device type to be itNone and the node to read "iDevice Connection Lost". I restore the default limits before the ASSERT on the pump result. That way a failure cannot leave the 500 ms limit in place for later tests.

The forced-update path has a separate gap. The window hides itself to start the download, and probably does so before the settings from the answer reach the debug trace, so a forced update leaves no record of them. The test points LUMORA_DEBUG_LOG at a file in the test folder and reloads the sink. It then sends forceUpdate together with a SettingsAdditionalJson object whose tip is "hello", and waits for the window to close. After that it unsets the variable and reloads the sink again, before the assertions on the dialog and the trace, so the environment is clean whatever those find. It reads the file back with a size cap and expects both "SettingsAdditionalJson: " and "hello" to appear, and it prints the trace on failure.

Edge cases to keep in mind: a file list arriving just as the limit runs out must not resurrect a device that was already dropped, and a removal report after a timeout must be harmless. I should check both in the dispatch code as I wire up the deadline.